When the tool decides which launch arguments to check against the VM one by one, it also asks about plain application system properties, such as a launcher's -Ddv.webApp=NAME. These can never change whether the VM accepts the launch. They add needless checks and keep applications that differ only in such properties from sharing a verdict. Such properties should be left out of those checks.

Right now argumentsToAsk walks the VM's arguments and skips only a few kinds: a refused line that was meant as something else, an argument with an effect outside the VM, and one at or past LONGEST_ARGUMENT. Everything else goes into the list to ask about, including every -Dname=value. Most of those are just stored by the VM for the application to read, so asking about them wastes work and splits what should be one shared verdict into several. I want one more skip for these. I don't want to drop all -D arguments, because properties in namespaces the VM itself reads (java., jdk., sun., com.sun., javax., jvmci., os., file., user., native.) can change what it does, so those must still be asked about.

The predicate is strict. The text must start with -D, have at least three characters and an '=', and the character after -D must be a letter. So "-D" alone, "-Dfoo" with no value, and names starting with a digit or symbol still get asked about. The name is the part between -D and the first '='. Matching is by prefix, so "javafoo" is application-owned but "java.foo" is not. Tests should show -Ddv.webApp=X is skipped, -Djava.home=X and -Dsun.x=1 are still asked, and -Dfoo (no '=') is still asked.